On wide windows the roster editor stretches its unit list across the whole screen and leaves the extra space empty. Editing a unit or adding units always opens a separate view. We want a companion pane beside the list where a unit can be edited or units added, with the list kept at a readable width. The header controls also need to be clearly visible.

Right now EditRosterScreen puts its QScrollArea straight into the main layout with stretch 1. The body fills the full width, and adding units goes through a floating _add button. I want to wrap the scroll area in a SplitPane run by a SplitPaneController keyed "edit_roster". The pane has two tabs: a "unit" tab with a prompt, and an "add" tab that builds the add-unit browser lazily through a new dockedAddUnits(parent). A toggle button goes in the bar next to View. I'm reusing the shared split-pane kit instead of writing a custom splitter, so that layout persistence and the pane's minimum width behave the same as on other screens. The body is capped at kReadableWidth inside a centring page.

When the pane opens or closes, the floating add button has to move or hide so it doesn't sit over the docked browser. That is what placeAddButton is for, and it is connected to SplitPaneController::changed. Since the pane takes _scroll, the scroll area is created without a parent. The scroll-position restore in rebuildBody still needs to work once the body is nested. A test should check that toggling the pane repositions _add, and that the "add" tab builds its contents only when it is first opened.